The tempo display flag stays raised on ticks after the one that first shows a new tempo. As a result the display keeps redrawing a tempo that has not changed. Separately, a tick posted before a user stop can still ask for a clock redraw after playback has ended. The tempo should be redrawn only once per change, and a late tick after a stop should redraw nothing at all, clock included.

The sequencer test already checks that the tick which applies a tempo change reports tempoRedraw true with displayTempo 28. It never checks the tick after that, so a redraw request that stays raised goes unnoticed. The late-tick check after Player::userStop covers only metersLive and tempoRedraw, which means a stale clockRedraw from a tick posted before the stop would pass. My guess is that the player sets the redraw flags when it sees a change but does not clear them once they have been reported. The stop path probably resets some of the pending report state but not the clock part. I still need to confirm both points in the player code.

The fix belongs in the player's tick handling. The tempo redraw should be one-shot: cleared once reported. The stop path should discard any pending clock redraw along with the meters and tempo. For the test, I add one more rig.tick() right after the change is shown and expect tempoRedraw to be false ("shown once"). I also widen the late-tick expectation to include clockRedraw. The fast-forward checks that follow should not change, because the shown tempo is still 28.